The end-to-end tests each carry their own copies of the same helpers. Every test file writes the settings file with its own mkpath/QFile code, and none of them checks that the write actually succeeded. Each also has its own way of clicking into a window, selecting all, copying, and reading the clipboard, and some read it with xclip while others use the UTF8_STRING target. Those shared steps should live on the session helper, so every test drives the GUI the same way and a failed settings write fails the test.

In the batch-cancel test, WriteSettings currently creates the config directory, opens SettingsFile() with QFile, asserts only that the open succeeds, and then ignores the result of write. CopyLog moves the mouse to 60,80 in the progress window and clicks. It then sends ctrl+a and ctrl+c to that window and reads the clipboard as UTF8_STRING. The basket test does the same work by a different route: SendKeys, then a local xclip Clipboard(). The Enter-key test has its own Keys, Type and Clipboard wrappers as well. So we have three slightly different copies of one routine.

I'm moving these onto E2eSession. WriteSettingsFile returns true only if the open succeeds and write reports every byte, so ASSERT_TRUE around it also catches a short write. CopyTextAt takes the window id and a QPoint and follows the CopyLog sequence, reading through ClipboardAs with UTF8_STRING. That means the basket test now reads the clipboard the way this file already does, not through xclip. PressKeys and TypeText keep the Enter-key test's --clearmodifiers and 40 ms typing delay. ClipboardText keeps its trimming and empty-string-on-failure behaviour, now going through RunTool. I keep the two clipboard readers apart on purpose. Field text is compared trimmed and exact, while log text is searched for substrings and returns an optional so WaitFor can retry.

In this file, WriteSettings wraps the same INI bytes in ASSERT_TRUE(session.WriteSettingsFile(...)), and the wait loop calls E2eSession::CopyTextAt(progress, {60, 80}) with the same cancel-line check and 60000 ms timeout. Nothing else here should change, though once CopyLog is gone it's worth checking whether its includes are still needed. The existing tests are the check: the cancel line and the basket log counts must still be read, and Width must still read 600 and then 1000.